When a console installer made by attach is cut short, as by an interrupted download, inspect and verify do not say so plainly. Depending on where the cut falls, the file can be taken for a bare stub with nothing attached, read as a damaged payload, or rejected with a vague header complaint. Whether the cut is in the payload, in the footer or in the stub itself, inspect (including its --json result), verify and attach should each report one clear line: a truncated console installer, with the file's size. A user should be able to see at once that the download is incomplete.

The PE reader behaves badly on a cut stub. It rejects anything under 0x40 bytes as "no MZ header". Its Get helper throws a plain "truncated PE headers" whenever a read falls past the end. A section whose data runs past the end is reported as "section … runs past the end of the file". None of these says how big the file is or how big it should be. Callers probably cannot tell a cut file from one that is not a stub at all. A cut in the payload or footer leaves a stub followed by a few stray bytes, which probably reaches the "console stub: nothing is attached" path or the payload reader.

The footer cannot tell me where the stub ends, because a cut may have removed the footer. The stub's own headers can. For PE, the least size the file must have is the furthest end of any section's raw data, together with the certificate table. That directory holds a file offset, not an address, and a signed stub ends with that table. I will raise a PeTruncated carrying the actual size and that described size, and have Get raise it too. I will also relax the MZ check to two bytes, so a 100-byte fragment reports truncation and not a missing header. The security directory index moves to the header so other code can use it. For an ELF stub, I need a matching function that returns the least size from the header, the program and section tables, and every section's data, skipping NOBITS sections. Sums must saturate at UINT64_MAX rather than wrap, so an absurd offset just reads as "too short".

With that size, the installer reading splits three ways. If the file is shorter than its stub describes, the stub is cut. If it is exactly the stub, nothing is attached. If there are bytes after the stub but no valid footer, the cut is in the payload or footer. For that last case, the message should give the stub's size and how many bytes follow it. All three cut cases share the wording "truncated console installer: the file is N bytes". The --json document should report a "truncated" result. verify needs to produce the same error, and attach should refuse a cut stub with the same words instead of writing onto it. Exactly where those callers decide this still needs a look.

The edges are a cut one byte short of whole, a cut mid-payload, one byte past the stub, half the stub, and a bare 100 bytes. The last two fall inside the stub and exercise the header-reading path. Stub plus one must not read as a bare stub. A whole stub must still say nothing is attached.

The test should loop over those five sizes. Inspect should exit 1 with a single error line containing the size. The --json output should carry "result": "truncated", and verify should give the same message. A cut of stub plus ten should mention the stub's byte count followed by "then 10 bytes". Attach onto a half stub should fail with "truncated console installer".